The two preview-drawing benchmarks, BM_DrawPreview and BM_DrawPreviewAlone, each open their own copy of the same setup: read width, height, colour mode and scale from the benchmark arguments, open a window scaled to the image, create and fill the output image, and build the frame view to draw. The two copies can drift apart, and any further drawing benchmark would have to copy them again. I want this preparation done in one place that every drawing benchmark shares. The benchmarks should measure exactly what they measure today and should still skip cleanly when no window can be opened.

Today both benchmark functions start with the same nine lines. They turn state.range(0) through state.range(3) into width, height, colour mode and scale. They call OpenWindow with the width and height multiplied by scale, and return early if that fails. Then they create a CDibImage at the image size with kBits[colorMode] bits, run Fill on it, and call ui::DisplayView(colorMode, output, 2) to get the view that is drawn. What comes after that differs: one draws batches of kFramesPerWait frames and waits, the other times draw and wait separately. The shared part is plain duplication.

I plan to put this into a small struct whose constructor takes the benchmark::State. The struct has to own the window, the image and the view, not just return a view. The view is probably a non-owning look at the image's pixels, so the image must live at least as long as the view. A free function returning only the FrameView would leave it pointing at a destroyed image. The struct's members are declared window, then output, then view. That is also the order they are built in the constructor. Destruction runs the other way, so the view goes before the image and the image before the window. The view gets a default initialiser so the struct stays valid when the constructor returns early.

That early return is the edge case that matters. OpenWindow is given the state, so it probably records why a window could not be opened. Each benchmark still has to check for the missing window and stop, so each function tests setup.window and returns, as it does now. After that I take a raw pointer to the window and a const reference to the view. That way the timed loops keep using the names `window` and `view` and need no changes. The setup stays outside the timed region, as it is now, so the results should not move.

Nothing outside this file should need to change; the benchmark registrations and their argument lists stay the same. No new test is needed beyond running both benchmarks once. The point to check is that each one still opens a window of w*scale by h*scale, draws the same view, and skips cleanly where no display is available.